When a page sends a line longer than kMaxPageTextBytes through the stdio bridge, the line is silently dropped, so a pending call waits forever. If the call id can be read from the start of the line, the page should get an invalid-parameter answer instead.

Today ProcessInput pulls strings from input_.NextLine() and hands each one to HandleLine. An overlong line is discarded before HandleLine ever sees it, so nothing distinguishes it from a line that never arrived, and the caller waiting on that call id gets no reply. To answer it, the reader has to report the oversize case rather than hide it. It should also keep the beginning of the text, because that is where the call id sits. So NextLine returns a LineReader::Line with text and an oversized flag. Oversized lines go to a new AnswerOversized, and normal ones still go through HandleLine unchanged. I put the parsing in JsCallIdAtStart and the reply in OversizedTextAnswer, in a separate oversized_page_text unit, so the channel stays thin.

Edge cases: when no call id can be read at the start, nothing is sent, the same as the silent discard today. An oversized line starting with "!" is answered or dropped, never run as an action. The header comment needs the new behaviour. Tests should cover an oversized call line getting exactly one invalid-parameter answer with the right id, an unreadable beginning sending nothing, following lines still being processed, and end_of_input firing afterwards.